When the main window opens, the server action buttons (disconnect, refresh, resync, reboot, shutdown, show log) and the whole monitoring panel are drawn enabled and only then greyed out, although nothing is connected yet. The window briefly shows actions the user cannot take, and it needs a round of state changes right after it appears. These controls should be disabled from the moment they exist, so the first frame is already correct. The host, port, auto-connect and connect controls must stay usable.

Today `enable_action_controls` carries an inline list of IDs (host, port, auto-connect, connect, then the server actions) and toggles them when `server_busy` is 0. `ID_SHOW_LOG` is handled further down, where its state also depends on `log_window_open`. The monitoring controls already sit in the `monitoring_inputs` and `monitoring_buttons` arrays. Nothing at creation time knows which controls start disabled, so the window is built all enabled and corrected afterwards. That correction is what the user sees.

I want the window builder to ask this file whether a control starts disabled, and to pass a creation flag down to `create_control`. Both backends then need to honour that flag: as `WS_DISABLED` in the Win32 call, and as `enabled` set to false in the test backend. To keep a single source of truth, I pull the server action IDs into a `server_actions` array. `enable_action_controls` loops over that array and skips `ID_SHOW_LOG`, because its own later rule with `log_window_open` must keep deciding it. The new query checks all three arrays through `std::span` and `std::ranges::find`. The connection fields are deliberately left out, since the user needs them to connect. Calling `enable_action_controls(0)` straight after building would still flash and still cost the extra work. While I'm in the Win32 create path, I'll also replace the per-creation re-sinking of every panel with a single z-order move for each new non-panel control in a window that has a panel. This probably cuts down work during the build as well.

A test should build the main window and check three things. Every control in the three lists starts disabled, while host, port, auto-connect and connect start enabled. After `enable_action_controls(1)` the listed controls become enabled, and show-log stays disabled while the log window is open.